The passthrough payloader gathers each frame's RTP packets and sends them downstream as one list, pushed when the frame's last packet arrives. That relies on the marker bit. A camera that never sets it, or a stream that loses a frame's last packet, makes the element hold each frame until the next one begins or a wait limit runs out, which adds about a frame of latency for no benefit. Packets should be grouped only while frames actually end with their marker; otherwise they should pass straight through, and grouping should resume once markers appear.

Right now the chain function always adds the incoming packet to the pending list. The list goes out ahead of a packet from another SSRC or with another RTP timestamp. It also goes out when its first packet has waited longer than kMaxPendingWaitUs by the time the next one arrives, at a marker, or once it holds kMaxPendingPackets. Only the marker gives a timely push. Without it, a frame usually leaves only when the next frame's first packet shows up, unless the wait limit catches it first. So the grouping depends on a bit that some sources never set and that a lost packet takes away.

I'll track whether the last frame ended with its marker, in a new field frames_marked on the element. It starts false, and the reset and init paths clear it. When a packet comes while it is false, I push any pending list first and then push the packet on its own with gst_pad_push. If that packet carries the marker, the flag becomes true and later packets are collected. If a pending list is cut by a new timestamp from the same SSRC, that frame had no marker, so the flag goes back to false and the new packet is passed on alone. A switch of SSRC still cuts the list but leaves the flag alone. A timeout cut does the same. I could tighten the wait limit instead, but any limit still delays every packet of an unmarked stream, so keying off the marker itself is cleaner. The header comment on the constants needs a sentence explaining this.

On the return value: when a list goes out before a lone packet, I return the list's flow result if it failed, and otherwise the packet's own. The seqnum property should keep updating while packets are held.

The test should first pin the start: unmarked packets come out singly, the marked one too, and collecting begins only afterward. It should also check that a marked frame still arrives as one list, that an SSRC change and a serialized event still flush the list, and that an unmarked frame drops back to single packets until the next marker. The 64-packet cap and the flush behaviour stay covered. A flush must drop the pending packets, and a marked packet pushed after it must come out alone. The later timestamps shift to keep frames distinct.